Lighting preview frames should keep the live effects moving at the same pace as if each thread sent its own frames. Today every frame costs its thread two waits: one until the frame leaves and then the whole pause after it. Each frame also blocks inside the sink call itself. The result is that effects run slower than their pause setting intends, and threads wake more often than they need to.

Right now LiveLighting::SendPreview copies the colours and queues them on the device's queue behind the user's requests. It then blocks on a manual-reset platform::Event until the queue's callback fires, for at most kFrameWaitLimitMs (2000 ms). Only after that does the lighting thread's Pacer start its full pause, so the frame's send time and the pause add up one after the other. I want the sink to hand the frame over and return at once, taking a `sent` callback. The waiting then moves into the lighting threads, where the Pacer can fold the wait for the frame and the pause into one sleep, using the last frame's send time as its guess. I could keep the blocking wait here and shorten the pause, but the shell knows nothing of pacing, so the wait and the 2000 ms bound belong with the Pacer. With that, the event include and the constant leave this file.

Whatever `sent` is, it must be called exactly once, even when a frame is dropped, or the thread sits out the full bound. Probably the queue's SubmitPreview already promises this for its callback, but that still needs a look. The FrameSink interface, the header override and the test RecordingSink all switch to the new signature. The test sink calls `sent` right after it records the frame. Tests should pin down three things: a frame goes out only after the previous one has left, a late frame pushes the whole pause after its leaving, and a pause of 0 only checks the stop event.